Script output from the game's Squirrel VM goes straight to the log inside the print callback the host invokes. If writing that log line fails, the failure escapes into the host's VM code and can take the game down. A failure to log script output should be contained and reported, and the script and game should keep running.

Today squirrelPrint formats the script's text into a fixed buffer with vsnprintf, terminates it, and streams it through HXZA_LOG(info) with a "[Squirrel] " prefix. Nothing stands between that logging call and the host's Squirrel VM, which invoked the callback. If the logger throws, for example over a sink or stream error, the exception unwinds into host code that cannot handle it. The other host entry points are getting the same treatment: start-up, archive-list setup, cosave section readers and folder loading each run their work inside a named guarded block.

I wrap only the log statement in hxza::guarded with the label "Script output", and I include core/Guard.h. Formatting stays outside because vsnprintf into a local buffer does not throw. A wider try/catch written by hand would repeat what the shared helper already does. I also avoid a guard that logs through the same failing sink in a loop. Whether guarded reports failures through HXZA_LOG still needs a look. A test should make the logger throw during squirrelPrint and check that the call returns without letting the exception out.